When the table client is told to terminate in the middle of a round, for example by a logout, a shutdown or `kill`, it should still leave properly. Today it probably just dies: the server treats it as a lost link rather than a player who left, and the hall is not brought back. The client should tell the server it leaves, put the hall back, and exit normally with code 0. A window-manager close (Alt+F4 or the task bar) should still ask for confirmation first, as the close button does.

Leaving during a round normally goes through a confirmation from ExitWindows, and only after that does the client send its leave and shut things down. A terminate request cannot wait for any confirmation, so that path never runs. The server then sees only a dropped socket and logs the player as having lost the link. The hall is probably not restored either, and the exit status likely shows a signal rather than a normal end.

I want a second way out that does not wait. It sends the leave packet, closes the socket, logs out of the peer relay, closes the camera, stops any playing sound, posts 61728 to the hall, and ends with code 0. Calling the close-button path directly will not work, because its whole purpose is to stop and ask. A window-manager close must not use the new path: Alt+F4 is a user who can still answer. So close() should show the confirmation, refuse to close, and on a second close hide the confirmation again, as the button does. How the terminate signal reaches the new path in a running Qt process still needs a careful look.

The integration test starts a server with three bots, a headless hall and the client. It waits for "round 1: level" and then terminates the client. It checks for a normal exit with code 0, checks that the server says "alice leaves during round 1" and never "alice lost the link", and checks that the hall prints "recv 61728". Unit tests cover the confirmation on window-manager close, and the full teardown of the immediate leave, including that the end call happens once.